The stroke store's lookup function takes a "create allowed" boolean plus an oversampling factor. Callers that only want to find an existing store still have to pass a factor, which is then ignored, so calls like getOrCreateStrokeStore(false, 0) read as if they meant something. The two intents, finding the store and finding or creating it, should be separate and clearly named entry points, with no dead arguments. Cell addressing (inside test, index, count) should also stop being free helpers in this header and move to the store's view, matching the line store.

Today the header declares getOrCreateStrokeStore(bool createAllowed, int oversampling). With a header already present, or creation not allowed, it returns whatever the find produced, so the factor matters only when it actually creates. The tests show how the boolean gets used: the same "look it up" call appears as getOrCreateStrokeStore(false, 2), (false, 1) and (false, 0), and the factor means nothing in any of them. The header also defines cellInside, cellIndex and cellCount inline on StrokeStoreHeader, and that is the only reason it includes <cstddef>. The line store has the same shape and gets the same treatment.

I'll split the function into findStrokeStore(), which takes no arguments and returns the header or null, and findOrCreateStrokeStore(int oversampling). Both still check for render memory and the stroke edition, and both look up the name under the store lock. The create path keeps its current documented behaviour: a half-built store comes back with its failure flag set after one message, and the result is null when nothing can be made or the grid would be empty. I'm keeping two functions rather than an enum argument because the find path has no use for a factor at all. clearStrokeStore moves to the create variant. The cell helpers go to the store's view in stroke_store_view.h, which names the buffers by what they hold (marks, depth, normal, lineColor, boost, shader), so clearing reads through the view. Once the helpers leave, the <cstddef> include goes too. Every other caller of the old name and of the free helpers still needs a look and an update.

The tests should pin down three things. findStrokeStore returns null and creates no render-memory blocks before the first clear. After a clear it returns the same header, even when a later frame has a different size and factor. findOrCreateStrokeStore on a failed store returns that same header, with its flag and contents left untouched. The view checks should cover the inside bounds at the grid edges and the row-major index.